A resource pack can only be opened from a data stream today, yet the game also saves packs into numbered record stores. It should be possible to open a pack straight from a given store number. Store -1, or a store that is missing or unreadable, should close the pack and report failure.

Today Resources::openPack takes a DataInputStream and hands it to currentPack->readFrom; a null stream closes the pack and answers false. TqCanvas::loadRecordStore already returns the saved bytes for a store number, or null when the store is missing or damaged. What is missing is the glue between these two. Callers on the canvas side also need to reach it, so TqCanvas gets a wrapper that forwards to Resources, plus an alias entry point whose name is unclear but which behaves the same.

I'll treat -1 as "no store" without calling loadRecordStore at all. I'll wrap any loaded bytes in a ByteArrayInputStream inside a DataInputStream. I'll leave the stream null otherwise and let openPack close the pack, so the close path stays in one place and is not duplicated. A test should build a pack whose single entry is large enough to span two records, save it to a store, open it and read the entry back. It should also check that a missing store and -1 both answer false.